The shipped-tilemap tests define a local helper struct called simply `Sheet`. It records a sheet's PNG width, height and which 32-pixel pieces hold any visible pixel. That generic name is likely to collide with, or be confused for, a project-wide sheet type, such as one a header pulls in or one being introduced alongside. The test could then fail to compile, or readers may misread what it checks. The helper should get a name that says it describes what was actually drawn in a sheet. The three tests should keep checking exactly what they check now.

The test file has a small helper struct, `Sheet`, with `width`, `height` and a `std::set<int> drawn`. Its explicit constructor takes a sheet name, builds a path under `RESOURCES / "Textures/Tilemaps"`, and decodes the PNG with `lodepng::decode`. If decoding fails, it returns early with everything left empty. Otherwise it fills `drawn` with the indices of pieces that contain a visible pixel. Two tests use it. `EveryImageTheyUseIsDrawnInTheirSheets` caches instances in a `std::map<std::string, Sheet>` through a lambda using `try_emplace`. `DrawEveryPieceOfTheBaseSheetsAtTheSameSize` builds base and mission sheets directly.

The trouble is the name. `Sheet` is about as generic as it gets in a codebase dealing with image sheets. The map's info already has `ImageSheet` and `BackgroundSheet` fields, so a real `Sheet` type elsewhere in the project is plausible. I should check whether one exists or is being added in a header this test includes. If it is, this file-scope struct would probably clash or shadow it. Even if not, the name doesn't say that this is a test-side picture of which pieces got drawn. That is the one thing the struct is for.

I could wrap the helper in an anonymous namespace or a test-local namespace. That might silence a clash, but an unqualified `Sheet` would still be ambiguous to readers, and possibly to the compiler if a using-directive is in play. Renaming to something that describes the content, `DrawnSheet`, fixes both problems and costs nothing, since the type is only used within this file. I keep its members and constructor logic exactly as they are.

Every use has to follow. That means the struct name and its explicit constructor, the map's value type, and the lambda's return type `const DrawnSheet&`. It also means the `tiles` and `props` references in the shipped-maps test, the two base sheets in the mission test, and the per-mission `drawn` local inside the loop over `{"Tutorial", "Prison", "Mansion"}`. The structured binding over `std::pair{&tiles, ...}` deduces its pointer type, so it needs no edit. I should grep the rest of the file for any remaining `Sheet` that is meant as this type, as opposed to the `ImageSheet`/`BackgroundSheet` fields, which stay untouched.

No new test is needed, because behaviour is unchanged. The existing assertions still pin it down: the mission sheets match the base sheets' width and height and contain every base piece, `tiles.drawn` is non-empty and includes piece 37, and every `ImageID` used by a shipped map is drawn. What matters is that the file compiles cleanly next to any project `Sheet` type and that these tests pass exactly as before.